The test ACommitStillRunningOnTheServerIsLeftUntilItEnds looks for the server's database identity in the run's journal with a literal "=" after "servidor". The journal writes that field percent-encoded, so the check has to expect the encoded form. Otherwise it fails against a correct journal.

The test reads the journal and checks that it names the database the way the server does. That name is "servidor", then the current_database() result, then an encoded slash and the system_identifier from pg_control_system(). It already expects the slash as "%2F", so it assumes the field is percent-encoded. It still expects a raw "=", though. The journal's B line is read back through decod, which is probably the inverse of an encoder that escapes everything outside a small safe set, and "=" is outside it. So the writer emits "%3D", and the expectation is simply inconsistent with the format.

I'll change the expected prefix to "servidor%3D" and leave the rest alone. Making the writer emit a raw "=" would loosen the journal format only to suit a test. The reader in the other file rejects any journal it cannot parse, and I haven't checked whether it would accept a raw "=". The "\nS " session-lock check is unaffected. The test should pin down the exact encoded bytes, so any later change to the encoding shows up.